The fuzz target for the address reader and the text scanner no longer fits the code it exercises. Parsing and scanning now live with the identifier code, the scanner reports a whole parsed identifier rather than just a value and a derivation, and the reader accepts options. The target must build against that and check the new behaviour: each option setting gets fuzzed, and anything the reader accepts reads back identically from its canonical form. Each scanner find must also reparse to the same full identifier, so a silent mismatch between the two paths surfaces as a finding.

Today the harness includes the registry headers and records each scanner find as an offset, a length, a 48-bit value and a derivation, compared with a defaulted equality. CheckParse runs the registry ParseAddress on the first input line. It checks that the value fits in 48 bits and that FormatMac gives 8 or 17 characters depending on prefixOnly, and it compares an IPv6-derived MAC with inet_pton through MacFromInterfaceId. A separate block feeds short hex-and-colon inputs, up to 48 characters, to the scanner's ParseIpv6HexGroups and to inet_pton. For each find it reparses the text and requires a non-prefix result with the same value and derivation.

None of that matches the code now. The headers sit under identifier, the scanner callback passes a const ParsedAddress reference instead of value and derivation, and ParseAddress takes reading options. So Find holds the ParsedAddress itself. I'm not relying on an equality for ParsedAddress, so I write a small Same helper that compares the fields carrying identity: value, prefixOnly, derivedFrom, kind, id and idLow. Find's equality uses it along with offset and length, so the stream-versus-whole comparison still works unchanged.

I considered keeping value-and-derivation checks for finds, but the scanner now hands over the full record. Checking only two fields would let kind or id drift unnoticed between the scanner and the reader. I also drop the explicit !prefixOnly requirement on finds, because Same already demands that prefixOnly agrees with what the scanner reported. Whether the scanner can now report prefix-only finds still needs a look.

The ParseIpv6HexGroups comparison goes away. The scanner's own group parser is probably no longer a separate entry point; I'll confirm before deleting. inet_pton agreement remains covered where it matters: any input ParseAddress takes as an IPv6 EUI-64 derivation is still checked against the C library. The ipv6 header stays for MacFromInterfaceId.

For options, I take the low bit of the first byte, which the harness already sets aside before the input proper, and pass it into CheckParse. Both settings then get fuzzed without changing how the rest of the input is read. The new property is the canonical round trip. Whatever the reader takes, with either option, gets written with AppendCanonical and reparsed with default options and no error string, and the result must be Same as the original. The canonical form has to stand on its own without the option that admitted the original text. That matters because the accepted notations are shifting. Colon-separated groups such as 000c:29aa:bbcc and 000c29:AABBCC are now accepted, and 000c29.aabbcc is now among the rejected cases. More notations mean more places where a canonical writer and the reader could disagree.

The header comment needs rewording to describe the reader and finder, the round trip, and finds reparsing to the same identifier. The fuzzer should pin down several things. Rejections always carry an error. Values stay within 48 bits. Canonical text reparses to the identical record. Every find lies in order inside the input and reparses with default options to exactly what the scanner reported. Streamed scanning with padding gives the same finds as scanning the whole input.